The exam-form-with-checks benchmark times its reads against a database whose write-ahead log still holds all of the freshly seeded rows. A database in real use has its log checkpointed, so the numbers are skewed. The setup should leave the database in that realistic state.

The setup in showExamFormWithChecks runs a list of statements through q.exec. Any failure skips the benchmark with the query's error text. The list seeds the LABORATORY tables, including tbLabDeltaRule from a recursive CTE, and ends with ANALYZE LABORATORY. After that, everything written so far is probably still sitting in the WAL. Every read the timed loop makes then has to consult that log before the main file. That is not what I want out of the measurement now that the previous-results query is being reshaped to return only each exam's newest row.

I'll append PRAGMA LABORATORY.wal_checkpoint(TRUNCATE) as the last statement, after ANALYZE, so the statistics rows get folded in too and nothing refills the log afterwards. TRUNCATE rather than PASSIVE, so the log is reset and not just copied back. I'd rather not switch the journal mode off for the benchmark, since that would probably measure a setup the application doesn't run. One edge: the pragma reports a busy flag as a row instead of failing. q.exec will succeed even if a reader blocks the checkpoint, which is probably not a problem in a single-connection benchmark.